Starting a program through Wine misbehaves in several ways. Wine and the started client inherit whatever signal setup and open descriptors our process has, so a signal we choose to ignore stays ignored in them. When the launcher fails, the report blames the program's path as "file not found" even when Wine itself is missing, and it can carry an unbounded amount of launcher output. Ctrl-C, SIGTERM or a closing terminal kill us in the middle of a copy or an event procedure. What we want instead: clean child processes, accurate and bounded launcher errors, and interruptions that surface as a runtime error.

Today StartProgram captures the launcher's output in a std::tmpfile and calls posix_spawnp with null attributes. Its file actions only redirect stdin from /dev/null and stdout and stderr to the capture file. Everything else passes through to Wine: the signal mask, every disposition set to SIG_IGN (ignored dispositions survive exec), and every descriptor not marked close-on-exec. I also want SIGPIPE and SIGXFSZ ignored process-wide. SIGXFSZ is currently ignored only lazily, inside the file-copy code. If I ignore these signals for the whole process, the client would inherit those dispositions too. So the child needs explicit defaults. I'll build a small spawn helper that sets POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK to an empty mask. Where glibc is at least 2.34 (the check is `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 34`), it also closes every descriptor above stderr. Elsewhere I rely on our own descriptors being opened close-on-exec.

That is also why I'm dropping tmpfile. Its descriptor usually isn't close-on-exec, and it ignores TMPDIR. Instead I'll use mkostemp with O_CLOEXEC under TMPDIR, falling back to /tmp. The file is unlinked at once and closed by a small owner in its destructor. It stays a file rather than a pipe for the existing reason: the client may inherit the handle and outlive the launcher, and we must not block on it. Reading back with pread at the growing offset avoids any need to rewind.

The error reports need rethinking. A spawn failure is about Wine, not about the program. I'll raise FileNotFound naming the wine program, include strerror, and suggest setting WINE. A launcher that runs but fails gets PathFileAccessError, again naming wine. The message says how it ended, by exit status or by signal, which program it was starting, and whatever the launcher said. That text is capped at kLauncherOutputLimit, 2048 bytes, with " ..." appended when it is cut. Line breaks become spaces and the text is trimmed. The read loop can overshoot by up to one buffer before the cut, which is fine. A failing waitpid now reports its real errno through RaiseFromErrno.

For interruptions, a process-setup routine installs a handler for SIGINT, SIGTERM and SIGHUP. It leaves any of them that is already ignored alone, so nohup keeps working. The handler uses no SA_RESTART, so a blocked read or copy returns and can look at the flag. While the shield flag is set, the handler only records the signal. Otherwise it restores the default and re-raises it, so we die the ordinary way. A check function turns a pending signal into a UserInterrupt error that names Ctrl-C, the terminal closing, or SIGTERM. When the shield ends with a signal still pending, the program ends by that signal. I prefer this to a longjmp or to checking the flag only at the top of the event loop: runtime operations are natural points to stop cleanly, and a half-finished copy can be reported rather than abandoned.

Other code must follow. Dispatch should hold a shield around the procedure. MsgBox, MakeDirectory, RenameDirectory and CopyContents should check for interruption; the copy should move in 1 MiB steps so that it checks between them. The old lazy SIGXFSZ helper goes. The header needs the new declarations, and the check probably needs a default path, since MsgBox calls it without one. Program start-up must call the setup routine; that still needs a look.

Tests should pin several things down. A fake WINE that exits non-zero after printing more than 2048 bytes should produce a report naming wine, the exit status and the target path, with output capped and ending in " ...". An unrunnable WINE should give FileNotFound on wine with the hint. A fake launcher that finds SIGPIPE ignored or an extra descriptor open should fail the test. SIGINT delivered during a shielded copy should raise UserInterrupt, and one delivered after the last operation should end the process by SIGINT.